The server accepts an unbounded number of client connections. One address can hold many of them, and a client that trickles bytes can tie up a connection indefinitely. Operators need to be able to bound total connections and per-address connections, and to set minimum upload and download rates from the command line.

Connections today only records open connections so that shutdown can close the idle ones. Nothing caps how many there are or how many come from one address. Its body budget limits request bytes, not connection count. I am making Connections take a total cap and a per-address share. When the cap is reached, the connection idle longest gives way, so kept-alive idle sockets cannot lock out a client with a real request. The limits and the slow-client rates have to come from configuration, so the config parser needs four new numeric options, and the session and server wiring must pass them through.

The config test should pin down that the options are read in both spellings, two as a separate value and two in the equals form. It should check that --max-connections, --max-connections-per-address, --min-upload-rate and --min-download-rate land in maxConnections, maxConnectionsPerAddress, minUploadRate and minDownloadRate as unsigned values. The defaults still need a look when no option is given.